When the water source gives less than the demand, the storage class (and so the storage factor C and the tank volume) is chosen from a daily use worked out from the domestic water figure as shown, which is rounded up to a tenth. A Qs of 1.4167 shows as 1.5, so with 40.2 m3/h of production water the daily use comes out above 1000 m3 when it is really about 998.8. That picks the wrong class. A daily use that lands on 1000 or 2000 only up to floating-point residue should also count as that boundary. The class and the volume should follow the figures as actually worked out.

Right now `calculate()` reads Qs through `shown`, which returns the result box's rounded-up text as a number. It then passes (Qs + Qc) · 24 to `storage_class_of_daily_use` and builds V from the same expression. The rounding up is deliberate: every figure on this form is an amount the site needs, so none should display short. But once the daily use is computed from that displayed figure, the rounding leaks into a decision. For example, (1.5 + 40.2) · 24 is 1000.8 while (1.4167 + 40.2) · 24 is about 998.8, and the two fall in different classes with different C.

My fix is to keep displaying the rounded-up figure and have this step read Qs as it was worked out. I'll add a `worked` helper next to `shown` that goes through `worked_figure`. I'm not switching `shown` globally, because the pump head should still read the tank height as the user sees it, to the centimetre. The comment above `result` has to say which step reads which figure. I'll compute the daily use once as a local `daily` and use it for both the class and V, so the two can't drift apart.

The class test itself compares exactly, with `daily < 1000` and `daily > 2000`. Qs = 34/24 with Qc = 40.25 should give exactly 1000 but can land a hair under it in binary. So the comparisons become `tol_lt(daily, 1000)` and `tol_gt(daily, 2000)`: a value within noise of a boundary counts as the boundary. That puts 1000 in the 1000~2000 class, and 2000 is not beyond the table. A non-finite daily use still returns early, so nothing is chosen.

This has knock-on effects. `g_last.Qs` was the box's text and now holds the worked number, so the `Calculated` field's type changes. The report's daily-use sentence can no longer just print the box text. It needs to print Qs the way it was used, to four decimals when that differs from the box, and its sign has to be redone from the printed figures. The report's "< 1000" wording must use the same tolerant comparison as the class choice. I should check every other reader of `Calculated::Qs`.

Tests should pin down three cases. Qs = 1.4167… shown as 1.5 with Qc = 40.2 must choose the below-1000 class and compute V from about 998.8. Qs = 34/24 with Qc = 40.25 must choose the 1000~2000 class. A daily use just above 2000 by residue must not be flagged beyond the table. The Qs box should still display its rounded-up figure in all of these.